The new PC home page has no way to choose an AI assistant, because nothing it depends on provides the controller for that selection. The controller should be available as soon as the home page is constructed, so its chat UI can offer assistant selection. Space for the upcoming conversation drawer's controller is also wanted.

Today the NewPcHomePage constructor only looks up existing controllers through Registry::find, first HomeController and then HomeChatController. Nothing in it registers anything. The assistant-selection UI probably resolves its controller through the same registry. With nothing registered, that lookup has nothing to return, so selection cannot work on this page.

I'll construct a SelectAiAssistantController and hand it to Registry::put at the start of the constructor, before any lookups. That way anything the chat or home controllers resolve later in the page lifecycle already finds it. I'm also swapping the two finds so the chat controller is fetched first; as far as I can tell the order doesn't change behaviour. I'm leaving a HOOK comment where the conversation drawer's controller will be registered, since that feature hasn't landed yet.

Two things still need checking. If the page can be built more than once, repeated puts may duplicate or leak controllers, so I need to confirm how Registry handles ownership and re-registration. A test should construct the page and assert that Registry::find<SelectAiAssistantController>() returns a non-null instance.